When applying measuring settings fails part way, for example on a bad wiring value or on letters in a unit parameter, the earlier steps have already been stored. The settings row and the unit parameters keep their new values while the wiring and cable direction keep their old ones. The station's database then holds a mix of old and new settings, and the in-memory copies follow it. The apply should be all or nothing. A failing step should leave every table and every in-memory value exactly as before, and the keeper should still be told the change failed.

Today `applyMeasureSettings` runs its steps in order: the settings row, the unit parameters, the wiring, then the cable direction. Each step writes on its own. When the wiring step rejects a value, the apply returns `kModifyFailed` with `settingsRowStored` true. `CanShuA.UnitType` already holds 256, `s.UnitPoints` is 256, and `CanShuB.Param4` is 9. The existing test pins down those stored values too, and that the wiring row and the direction "kept their values". The same holds when a parameter contains a letter, as in "5l0". The settings row is stored even though the apply fails. The weather window shows the same problem, with `OutSensorPos` left at 5 after "修改有误".

The cause is that the steps are separate writes with no shared transaction. The fix is to run the whole apply as one write across the recordsets it touches. A failure in any step then rolls back the statements it issued and also what each recordset holds in memory. That last part matters. Rolling back only the database would leave `RsCanShuA` showing `UnitType` 256 and `s.UnitPoints` at the new count, so the next write could quietly store them again. An all-or-nothing write over several recordsets does both, and it refuses recordsets that sit on different connections. I would rather use that than restore each earlier step by hand in the error path. Hand-written undo is easy to get wrong as steps are added, and it cannot cover a failure inside the database itself. Values derived in memory, such as `UnitPoints`, also need restoring or recomputing on failure. I still need to check where they are set.

Edge cases: a bad parameter fails before the wiring step runs, yet the settings row is already written, so it must be rolled back too. A failure in the wiring step must leave the wiring row itself untouched: `OnBoard` stays true, `TempLine` stays 0, `CableDirection` stays 1. The weather window writes only its own columns, so its own later apply must still store its values without bringing back the rolled-back `OutSensorPos`.

The tests change to match. `BadWiringEndsTheApplyAfterTheEarlierStepsStored` becomes a test that no step is stored. It records `UnitType`, `UnitPoints` and `Param4` before the apply and expects them unchanged afterwards. It also checks `RsCanShuA`'s in-memory `UnitType`, and expects `settingsRowStored` false. The letters test expects `settingsRowStored` false with `Param2` still 200. The header comment changes to say a failing step leaves nothing behind. The weather window test now expects `OutSensorPos` to stay 1.